Restoring archived transaction logs without an INTO directory writes them into the mail server's own log directory. With replace requested, a restored archived copy can overwrite an extent that is still there: the active log or a full one the server has not yet archived. The archived copy is always older, so log records are lost. In the server's own directory, existing extents should never be replaced, and the message should say why they were skipped. Separately, choosing the newest log backup is unreliable when several were stored in the same second, and that needs a stable tie-break.

Today `ProcessRequestDetails` works out `logDir`. It stays empty unless `m_szRestoreIntoPath` gives a directory, and an empty one means the server's own log directory. The code then uses `m_bReplace` directly in two places. It decides whether `dropExistingFiles` runs (only when `m_bReplace != 1`), and `restoreList` passes it on to `restoreLogList`. So a user who asks for replace with no INTO directory gets files in the server's log directory overwritten. An extent standing there belongs to the server: either the active one, or a full one not yet archived, since the server deletes what it archives. Any archived copy of it is older, so replacing it throws away records.

I want an effective replace value computed once in `ProcessRequestDetails`. When `logDir` is empty it is 0; otherwise it is `m_bReplace`. That value will both gate `dropExistingFiles` and be handed to `restoreList` as a parameter. I won't overwrite the member. `m_bReplace` is the request's configured value and may be read elsewhere, so changing it quietly would be a surprise. An explicit parameter also makes `restoreList` show plainly what it passes to `restoreLogList`.

The user should learn why an entry was dropped. "The file exists" (5328, `kMsgLogFileExists`) sounds as if replace could have helped, but in the server's directory it never can. I'll add message 5342, `kMsgLogInServersDir`, which takes the path, and let `dropExistingFiles` take the message number as an argument. The caller picks 5342 for the server's directory and 5328 otherwise. The `agentRcText` branch for other test results stays as it is. The header's declaration, with a comment, and the message-number comment block need to change with it.

The newest-first sort has a weakness of its own. `newestLogId` and the main list both sort with `compareQryRespBackupDataBackInsDateDesc`. The storage server keeps insertion time only to the second, and an archiving pass stores many backups in one second. Ties then fall to whatever order the merge sort leaves, so `getFirst()` in `newestLogId` may not give the latest backup, and `dropOlderDuplicates` may keep the wrong one. I'll add a comparator, `compareNewestFirst`, that breaks ties by object id descending: it calls `compareQrtRespBackupObjId(b, a)` with the arguments swapped, because a later store has a higher id. I'll use it in both sorts so the two agree. Leaning on object ids growing with time is an assumption about the storage server. It is the best ordering signal available, and it only matters when timestamps are equal.

Edge cases to cover. With an INTO directory and replace on, nothing should change: existing files are overwritten as before. With an INTO directory and replace off, the entry is dropped with 5328 as before. When `logDir` is empty, the replace setting doesn't matter: the existing-file check always runs and uses 5342. `dropExistingFiles` still builds the target path from `logDir`, so I need to confirm that an empty `logDir` already resolves to the server's log directory there, as it does for the restore itself.

Tests should pin down these cases. With no INTO directory and replace requested, an extent already in the server's log directory keeps its content, the entry is not restored, and the status text is 5342 with the path. With an INTO directory, replace still overwrites. When two backups share an insertion second, the higher object id is chosen as newest, both in the newest-log-id lookup and in duplicate dropping.